The print surface that draws through QPainter only works on paged devices, a printer or a PDF file. We want a print preview that draws any single page of a printout, labels included, onto a page image. Today that is not possible, because the surface needs a paged device to start pages and to know the printable area. Drawing text is also probably slow on long lists, because every text is laid out from scratch each time it is drawn. The preview should reuse the same drawing, with the same millimetre positions and exact font sizes. Long label runs should stay fast, and memory use should stay flat.

Right now `PainterSurface` gets a `QPagedPaintDevice` from `openDevice`. `newPage` calls the device's own `newPage()`. `printableHeightDots` reads `pageLayout().paintRect` from the open device, or asks `idlePrintableSizeMm` when no job is running. A page image is not a paged device: it has no page layout and no next page. The base class therefore has to stop asking the device for either. I could cast to `QPagedPaintDevice` where it applies, but that puts knowledge of each target into the base class. I prefer two changes. The subclass gets a `startNewPage` hook. The idle-size query becomes `printableSizeMm`, which answers for the open device as well, and the base class keeps only a plain `QPaintDevice`. `PrinterSurface` then returns its printer's paint rect while the printer is open. `PdfSurface` answers from its page size, so I still need to check that this matches what the writer reported before. The existing error text, "A new page could not be started on %1.", stays.

The text path is the other half. `drawText` builds a font in whole pixels of a frame oversampled 16 times, then scales it back, and it repeats that setup on every call. I'll keep those frames per job, keyed by font name and point size. A size of 0 or below falls back to `DrawState`'s default. The frames are cleared in `beginDocument`, because the next device may have a different dpi.

Inside a frame, a text is only noted the first time it appears. It is shaped into glyph runs with a width the second time, so one-off texts such as names cost no extra work. Shaping only covers texts that `drawText` would lay out as one run: no control characters or surrogates, only Latin, Common or Inherited script, and no right-to-left or embedding/isolate directions. Tabs count as control characters, so they are excluded too. Anything else goes through the full text path. To keep memory flat on very long lists, the store starts afresh after 20000 noted and shaped texts.

Tests should pin down several things. A repeated text should paint the same pixels whether it goes through the shaped path or the full path, and its width should match. Non-Latin text and text with tabs should still draw correctly. The count cap should reset without changing the output. The printable height should be the same during a job as when idle. A page should render onto an image device. A failed `startNewPage` should still raise the error naming the target.